The row context menu in the movie list does not act on the row it was opened on. After a row has been clicked or selected, right-clicking a different row still makes "Open File" and "Rename" target the earlier one. "Convert" on a row does nothing at all. "Rename" should edit the name in place, with no dialog. Ctrl+A works only when the list itself has focus, which is rare, and there is no Delete key. I want the menu to follow the cursor and single-row convert to work. Ctrl+A and Delete should work anywhere in the window, but not while typing in a text field.

The stale target comes from how `respondShowTreeMenu` picks its row. It only takes the sender's bar when `m_pressBar` is null. Once any row has been pressed, every later row menu keeps targeting that row, whatever the cursor is over. The fix is to prefer the sender whenever `senderBar(sender())` returns one, and to fall back to `m_pressBar` only when it doesn't. Then every command that reads `m_pressBar` acts on the row the menu opened on, whether or not that row was selected.

The enabling of actions needs tidying too. In the row menu, `m_actOpenFile` is enabled only inside the idle branch. Revealing a file on disk doesn't depend on the row's conversion state, so I'll enable it always. The empty-area menu in `mousePressEvent` disables Play, Convert, Rename and Delete but never touches Open File. It can therefore show whatever state the last row menu left behind, even with no row under the cursor. I'll disable every row-bound action there in one loop over the five actions.

`OnACtionConvert` is an empty stub today. The pane already converts everything through `OnStartToCoverter`, which builds `m_convertList` from `m_allBarList`, sums the convert counts and starts the check. Copying that bookkeeping for a single row would duplicate it. Instead I'll pull the body out into `startBatch`, which takes a list of rows, and have both `OnStartToCoverter` and the row Convert call it, the latter with just `m_pressBar`. That also means updating the class comment and the header. `OnACtionRename` currently calls `OnBtnEdit`, which probably does something other than inline editing; a dialog is likely. The row's in-place name editor is `OnBtnEditName`, so Rename should call that.

For the keys, the `keyPressEvent` override on the pane only fires when the pane holds focus, and it handles Ctrl+A alone. I'll drop the override and install window-wide `QShortcut`s in a new `InitKeys`, called from `Init`. One uses `QKeySequence::SelectAll` and goes to `SelectAllItem`. The other uses `QKeySequence::Delete` and goes to `OnACtionDelete`, the same handler the menu's Delete uses. Shortcuts with the default window context cover any focus inside the window. A focused `QLineEdit` overrides those sequences itself, so typing in a name field still selects or deletes text. Delete has to be refused while `MainWindow::isConverting()` is true, because the menus already withhold deletion during a conversion. Includes shift accordingly: `QKeyEvent` goes, `QMouseEvent` and `QShortcut` come in.

Edge cases for the menu: a right-click whose sender is not a bar keeps the old fallback, and a null `m_pressBar` still returns early. For the keys: Delete with nothing selected should do whatever `OnACtionDelete` already does, which is worth a look. Delete during a conversion must be a no-op.

For tests, I'll parametrise a menu test over "Open File" and "Rename". It imports two rows, clicks the first, selects all, then opens the menu on the second. The check is that the reveal handler receives the second row's path, or that only the second row's line editor is visible, with no modal dialog appearing. A key test puts the pane inside a plain parent window and gives the focus to the window. It clicks the middle row and presses Delete, and expects the other two rows to remain. Then Ctrl+A should mark every row `ConvertMouseSelected`, and a second Delete should empty the list.